This file keeps its own private helper for checking that every value in a list is a whole number. The same check probably lives in the shared hand-tests code too. Two copies can drift apart or clash. There should be one definition, and the expression and dice functions here must behave exactly as they do now.

Right now this file defines AllIntegers itself. It runs std::all_of over the list and asks TryStrToInt whether each value parses. The function sits next to Combined and Roll. I'm fairly sure the hand-tests module, u_HandTests.h, now offers the same check for other callers, so this copy is redundant. If this copy is not file-local, it could also collide with that one at link time. The simplest fix is to delete the local copy and include the header, rather than keep two versions or have the header reach back into this file.

Before deleting it, I need to confirm that the header's declaration has the same signature, takes a QStringList, and sits in a namespace that lookup finds from here. It must also keep the same meaning: an empty list counts as all integers, and any value TryStrToInt rejects makes the result false. Every caller in this file should still compile unchanged. A test should pin down the branches that depend on this check: mixed lists, an empty list, and values like "3x" or blank entries.